When the hiscore table, the saved game or the settings cannot be written, the game says nothing, so a player can lose a hiscore or a save without knowing. Worse, a hiscore file that exists but cannot be read (no read permission, a pipe, a folder) is treated as missing and replaced with a generated table, destroying the player's scores. Failed writes should be reported, with a line on standard error and a short message on screen. A hiscore file that cannot be read should be left untouched for the whole run. The file tests need to follow these rules.

Today `saveBuffer` hands the encoded table to `M_WriteFileAtomic` and ignores the result, and its header comment says an unwritable file "is skipped silently". `loadHiscores` opens the file with `fopen` and treats any failure as "missing", so it calls `resetHiscores`, which writes a generated table at once. The atomic write ends in a rename, and a rename replaces the existing file whatever its permissions. So an unreadable but real table gets overwritten. The fix has to tell "missing" apart from "there but unreadable", and route every player-file write through one path that reports failure.

On the hiscore side, I read through `M_ReadFile` and check its status. Only `READ_MISSING` gets a generated table that is written. Any other failure sets `hiscoresLeftAlone`, builds a table in memory, prints one stderr line naming the path and `M_ReadWhy`, and suppresses later writes by passing a null path to the shared writer. The writer reports a failed write on stderr and with `MSG_HISCORES_NOT_SAVED` on screen. It writes nothing while `filesFrozen` is set. The settings and save files go through the same writer, and the menu test covers the notice on line 232 of every page.

In this test file, the fixture's `SetUp` must now reset `hiscoresLeftAlone` and `game.notice`. Both are globals and would otherwise leak from one test into the next. The existing "no room beside it" case breaks writes by creating directories at `hiscores.dat.new` and `savegame.dat.new`. That assumes fixed temp names. Since start-up now also clears leftover temporaries, I'd rather not pin the temp name in tests at all. Making the folder itself read-only with `chmod(".", 0555)` blocks any new file whatever its name. Permissions mean nothing to root, though, so the save calls go inside `ftest::AsPlayer`, which probably drops to an ordinary user. The folder's mode must be restored before the files are re-read and `loadGame` is called, or cleanup and later cases fail.

Every failed save now prints to stderr by design. In both failure tests I wrap the run in `ftest::Stderr` so the expected noise stays out of the output. For the half-way failure under `FileSizeLimit`, I no longer check that two named `.new` files are gone. Instead I count the folder's entries and expect exactly 2, the old hiscores and save files. That catches a stray temp under any name.

The tests should pin that, in both failure modes, the old bytes of both files are unchanged. The table in memory should hold "KEEPME" at row 3 with 700 below it. `game.saved` should stay at 8, and `loadGame` should still return 5. After the half-way failure, no temporary should remain, and the next write should go through whole. A test still worth adding is one for a hiscore file that cannot be read: it must survive a whole run, including saving a new score, with `hiscoresLeftAlone` set.